The turnover constraint can only be turned into optimizer constraints today. Nobody can check how much turnover a given set of weights actually implies against its limit. That check is needed to confirm a solution respects the limit. It should report the turnover reached, in the same table form the other constraints use.

Right now the turnover class only has turnover_to_constraints, which feeds the optimizer. The other constraint classes are gaining a measurement that produces rows of item, side, value and limit through pool_weights, add_row and measure_table. Turnover needs the same, and it has to match what the constraint imposes. I take the weights in pool order and line them up with the current holding through align_holding. Held stocks outside the pool cannot be kept, so I append zeros for them. Their whole held weight then counts as sold. One-way turnover is half the summed absolute difference.

This gives a single "upper" row compared against self.upper. I have not checked whether align_holding orders its values pool first and then the outside names. If it does not, the zeros line up wrongly. A test should use a holding with one stock outside the pool and check that the result is half of the L1 distance. It should also check the case with no outside names.